The Category field (photoshop:Category, IPTC 0x712C) is checked as if it were a three-character, US-ASCII-only code. A file that holds a longer or accented category, such as "SPOR" or "Spé", is reported as invalid when loaded or set from the command line, and saving it fails. Category should instead be treated like the other ordinary text fields. It should have the usual 100-character limit and accept any characters, so that real-world files with such categories load, edit and save without errors. The tests should expect this behaviour.

At present the catalogue treats Category as a special case. Its form row has a length limit of 3, and the catalogue test notes this is "as its help text says". It also appears in the US-ASCII-only rule next to 0x7141, the Preset Name field. Because of this, several paths reject it. JSON input with "SPOR" fails with the message about 4 characters being more than the limit of 3. A command-line set of "photoshop:Category=Spé" fails with Messages::UsAscii("Category"). On save, the validator produces Messages::UsAsciiSave("Category"). The legacy IIM restriction is too strict for what files actually contain in XMP.

The fix belongs in the catalogue data. Category should get a limit of 100 and be dropped from kRuleUsAsciiOnly, leaving only 0x7141 under that rule. I could special-case Category in each validator, but then the catalogue and the checks would disagree. Changing the data once lets every consumer follow. The help text that mentions three characters probably needs rewording too.

After that, several tests no longer hold and should go. These are the "category over its 3 characters" JSON case, the "non-ASCII category" command-line case, the two category rows in the save-validation test, and the "loaded non-ASCII Category" row in the edit-view test. The SampleText helper special-cases kCategory as "SPO" to fit the old limit. It can drop that branch and fall through to the generic sample text. The CLI "every failure" case currently injects photoshop:Category="Spé" into the preset and expects the UsAsciiSave("Category") message. It should keep only the keyword comma note and the Preset Name ASCII failure, still with kExitFailure. That confirms Preset Name's ASCII rule survives.

The tests should pin down that the Category form row now reports 100 and not 3. They should also check that the US-ASCII rule lists only 0x7141. The remaining failure message set for the CLI should lose the Category entry but stay otherwise unchanged.